The scripting benchmarks that time `gl` calls from script against the same GL calls from C++ never check whether the work actually happened. If a loop throws partway through, or GL refuses a call, the benchmark still reports a time, and it looks like a very fast loop doing nothing. The numbers can then be trusted when they should not be. A script that throws, or any GL error left over after a run, should fail the benchmark with a readable reason: the script's message, or the error code that gl.getError() or glGetError() gives.

Today `Bench::runLoop` looks up the loop function, pushes `CALLS_PER_ITERATION`, calls `duk_pcall` and pops the result without looking at the return code. If the script throws on its first statement, the iteration costs almost nothing, and `runScript` still multiplies iterations by `CALLS_PER_ITERATION` for items processed. The C++ variants are no better: nothing checks `glGetError` after their loops. A bad uniform location, a missing vertex array or a wrong draw mode would make every call an early-out inside the driver, and the comparison between script and C++ would be meaningless.

I want `runLoop` to return whether `duk_pcall` gave `DUK_EXEC_SUCCESS`. On failure it should take the thrown value with `duk_safe_to_string` before the pop, because the value on the stack is the only record of what went wrong. Back in `runScript`, the first failure calls `SkipWithError` with that message and breaks out of the timing loop. Running more iterations after a throw would only repeat it. Google Benchmark also wants the loop left once a skip is set.

GL errors need a different approach. Checking `glGetError` from C++ after every iteration would add a call to the timed section, and from the script side it is the wrong layer. The script binding may record errors itself or refuse calls before they reach GL, so what the script sees is what gl.getError() returns. I'll evaluate a small snippet once after the loop that stores `gl.getError()` in a global, read it with `duk_get_uint`, and fail on any non-zero value. If the evaluation itself fails, I return `UINT32_MAX` so it still counts as a failure. I skip this check when the loop already threw, so the more useful message is kept. One check at the end is enough because GL error flags stick until they are read. That probably holds for the binding too, but I still need to confirm it doesn't clear its error on each call. The set-up presumably leaves no error behind, or `bench.ok` would cover it. I should still check that the set-up doesn't leave a stale error that would fail every run by mistake.

The C++ benchmarks get the same check through a small `failOnGlError`, called after the timed loop in the uniform, draw-arrays and scene variants. It reports the `glGetError` value as a number. I'll use `std::to_string` for the messages, which needs `<string>`, and `<cstdint>` for `uint32_t`. `SetItemsProcessed` still runs after a skip. That does no harm, since a skipped benchmark shows its error and no rate.

To test this, I'd break a loop on purpose, for example by calling an undefined function, and expect the "the script threw:" skip with the message. Separately, a call with an invalid enum should fail with "gl.getError() is" and the code, not a time. The healthy benchmarks must keep running and reporting as before. That last point relies on the check happening outside the timed region, where it costs nothing per iteration.